The `info` command always reports an empty `symbols` array, even when the document's symbol library holds definitions. It should list the definitions' names in library order, so that scripts and users can see which symbols a document defines without opening it.

At present `DocumentInfo` hard-codes `info["symbols"]` to an empty `QJsonArray`. The comment explains why: the page view had no symbol library. That is changing. `TaClientPage` now owns a `TClientModuleSym`, and reading a document fills it from the symbol section. So the empty array is now simply wrong. I'll use `client.GetSymbolModule()`, walk it from 0 up to `GetDefinitionCount()`, and append each `GetDefinition(i)->GetName()`. The names come back as `std::string_view`, so I'll convert them with `QString::fromUtf8` using the explicit size, because a view need not be null-terminated. I'll also include `TDataGroupSymbol.h` so the definition's methods resolve.

The existing example test should still pass with an empty array, since that document probably has no definitions. A new test should write a document with two definitions, "Door" and "Gate", in the symbol section. It should then check that `info` returns exactly those names in that order.